When an encoder fails on its worker thread during a rip, the log should say which encoder failed and why, for example a FLAC write that hits a full or size-limited disk. Right now no test guards that line, so it could quietly disappear.

Today the constructor calls one Install helper per output. It wires OnProgress, OnDone and OnThreadException as lambdas, and the OnThreadException one captures the output's display name. The exception lambda writes "<Name> : Thread Exception : <what>" to the log and posts the error to the running job. That works, but it is hard to read and to test on its own terms. I'd rather give each output a named member handler, FLACOut1ThreadException, MP3Out1ThreadException and VorbisOut1ThreadException, all calling one ThreadException(Name, E). The shared progress and done hooks get set in a loop over the three outputs. The log text and the post to job_ stay exactly as before, and both still happen off the main thread. The header needs the new declarations and an include of <exception>.

The existing failure test puts a 16384-byte file size limit on a FLAC rip. It should also assert the worker's own line, "FLAC : Thread Exception : Failed to encode data. Cannot write file". I turn on s.Log.Debug there because that line probably only reaches the log in debug mode; WriteLog's gating is worth a check.